When a conversion keeps only some of the points (a selection or filter), the shapefile headers still carry the input's full point count and its extent. They should record how many points were actually written and their true bounds. Without that, the .shp and .shx headers disagree with their own records.

Today the .shp and .shx headers are written once, up front, by createSHPwHeader and createSHXwHeader. The caller passes the LAS point count and the bounds, and the file length in 16-bit words follows from kHeaderWords plus the record or entry words times nReturns. With a selection, the converter only learns how many points pass, and their X, Y and Z extent, as it writes them. That is why it now accumulates bounds with widen_bounds. So the headers need writing a second time, after the records.

I am declaring rewrite_shape_headers(shpname, nReturns, bounds[6]) next to the creators. Bounds go in as an array in the order Xmin, Ymin, Xmax, Ymax, Zmin, Zmax, the same order fill_header uses. It rewrites both files' first 100 bytes in place, and the file code, version and shape type stay as before. A test should filter out some points and check the length word and bounds in both headers, including the case where no points are kept.